Today the crypto layer works out the length of a datagram's session prefix on its own, from the top two bits of the first byte, and treats a datagram shorter than that prefix as malformed. That is transport framing, and it does not belong in the crypto code. The client cipher should split each datagram at the session prefix as the transport reads it. The prefix stays in the clear and is not authenticated. Datagrams cut inside the prefix are still refused as InvalidFormat and counted as drops, whether sealing is on or off.

At present CipherImpl::encrypt_datagram and decrypt_datagram pass the whole datagram to Encryption::encrypt_prefixed_datagram and Decryption::decrypt_prefixed_datagram. Those functions call split_session_prefix, take a prefix of 1 << (first byte >> 6) bytes, and return InvalidFormat when the datagram is shorter. This puts knowledge of the WebTransport framing inside crypto. It also means the crypto code could disagree with the transport about where the payload starts. I want crypto to take the prefix and the body as two separate spans, and the client to do the split with the transport's own splitter, h3::split_datagram, from transport/webtransport.hpp.

In the cipher I keep the existing order: compute now, pick the encryption with datagram_encryption(now), run rotation_check(now) after the attempt. When the split fails, the result falls back to an InvalidFormat CryptoError, which a small helper builds. On the receive side that error still goes through opened_or_dropped, so it is counted under Payload::Datagram and InvalidFormat just like before. An alternative is to return early on a failed split, but that would skip rotation_check. The encryption with no own key used to check the datagram's length before returning it. The cipher still refuses a short prefix even with sealing off, which is the intended behaviour. That pass-through branch now has to copy the prefix and then the body. The header comments and the crypto tests have to move to the two-span signatures.

The tests should use every prefix width ("00", "40 00", "80 00 00 01", "c0 …"). They should check that the sealed output begins with the unchanged prefix and round-trips. They should check that pass-through returns the input unchanged. They should check that a sealed body moved behind a different prefix still opens. Inputs cut inside the prefix, and the empty input, must fail with InvalidFormat for both the keyed and the unkeyed cipher, and decrypt must drop them, giving four InvalidFormat drops.